The test meant to show that code nested past the engine's bound becomes a threat when limits are reported as findings passes for the wrong reason. The other default rules already flag this loader by what its decoded text calls. The test should pass only because of the limit rules in the default rule file.

Right now CodeNestedPastTheBoundIsAThreat reads the default rule file and keeps every non-empty line that does not start with '#'. That loads the whole default set. This script decodes text and evaluates it, so the other default rules probably match it no matter what. The threat verdict with limits reported would then show up even if limit reporting did nothing, and the test would prove nothing about the bound. I could write a limit rule by hand. But the claim here is about what the default rules do, so I keep reading the real file and filter it to the lines that start with "define_behavior(qz_limit_reached,". A prefix check at position zero is enough for that.

One edge case: if that rule is ever renamed or reshaped, the filter keeps nothing, and the test could quietly judge against an empty rule set. So I assert that at least one line was kept before building the temp rule file. The "without limits" half of the test should still give the old verdict. With only the limit rules loaded, it probably comes out clean now, and I need to check that its expectation still holds. I also update the comment to say why only the limit rules are taken.